The benchmark that measures the program's CPU cost per simulator poll inflates its own result. To notice new polls it checks the simulator's log on a timer, and that checking runs on the window's thread, so it is counted as the program's CPU time. The poll_cpu_ms figure should reflect only the program's own work. The measurement harness needs to add no noticeable CPU load of its own and still report promptly once enough polls have been seen.

Right now RunProgram uses a QTimer at a 50 ms interval. Each tick asks PollCounter how many polls the log holds and records CLOCK_PROCESS_CPUTIME_ID the first time a poll count is seen. Once FirstMeasured plus MeasuredPolls is reached, it stops the timer, prints poll_cpu_ms, peak_kb and exit_requested, and calls miExitClick. The timer lives in the same process and on the same thread as the window, so every wakeup and every read of the log counts toward the process CPU clock being measured. Polling the log often enough to get a tight timestamp makes that overhead worse. I'll switch to a QFileSystemWatcher on the log path and do the same work in its fileChanged handler, so the kernel wakes us only when the simulator actually writes.

The watcher can't be stopped the way the timer was, and it can still fire after the threshold has been reached or while exit is underway. So I need a done flag, checked inside the early-return condition, to make the printout and miExitClick run only once. The timestamp now lines up with log writes rather than a 50 ms grid, which should also make the per-poll figure more precise. One thing to check is that the log file exists before the watcher is built, because QFileSystemWatcher won't watch a missing path. The explicit start call goes away. A test should confirm that the results print exactly once and the program still exits.